The calc mode 1 unit exposes only its printing conversions: melt recast to weight per cent, a(H2O), mu(O), the component potentials, the buffered-fluid composition and the uncertainty notice. Two pieces of calc mode 1 are not reachable from its interface: the reaction among the solved phases, and the dialogue between runs that keeps or replaces a fixed x(CO2) or an x(CO2) window. Both should be available through this unit's interface. The contracts should also be exact, including what happens with no melt, no fluid, no reaction or a near-singular solve, so that callers know what they get.

Today this header declares CONV2WT, DOCALCAH2O, DOCALCMUO, DOCALCMU, CALCFLUIDCOMP and PRINTUNCINFO. Their comments are loose. CONV2WT does not say which phase counts as the melt or what happens to v when there is none. DOCALCAH2O does not say it returns 0 when no reaction through one mole of H2O exists. CALCFLUIDCOMP does not say that co2 and h2o are per formula unit and 0 without a fluid. The unit also has a reaction calculation and x(CO2) prompts that its callers need but that the header does not declare, and its dense linear algebra is not part of what the header brings in.

I want this header to give the whole unit. It will include the frame's linear-algebra header for the unit, and it will declare CALCREALREACTION, DOXCO2 and DOXCO2RANGE. CALCREALREACTION returns names, coefficients, a column count and the text. It needs IO::strings and std::string, so the header gains frame/io.h and <string>. I considered letting the driver call the model unit's REALREACTION and REACTION2STRING directly. REALREACTION ends the run when the columns admit no single reaction, but calc mode 1 must survive a near-singular solve. So the wrapper reports "####" and n = 0 in that case instead. The x(CO2) prompts write into LISO and NLISO, so the global header's comments must name them as writers too.

Moving the Cholesky order and inverse type into the frame means the average-PT header should stop defining its own invmatrix. It should take maxavr from maxinvorder, which keeps the limit of 24 the comment states. I am also renaming maxiso to maxisolists and the isolists type to isolistmatrix. That makes clear the limit counts value lists, and it probably avoids a name clash now that more headers are included together. Both isopleth readers must use the new bound in their "too many isopleths" checks.

Tests should pin down the following. CALCREALREACTION on a near-singular set gives "####" and n = 0 and does not stop the run. A well-posed set gives coefficients whose text lists reactants first. CONV2WT leaves v unchanged when no phase name starts with "liq". CALCFLUIDCOMP returns zeros for co2 and h2o without a fluid phase. DOXCO2 and DOXCO2RANGE keep the previous value or window when the user accepts it. After DOXCO2RANGE, NLISO matches the rebuilt list.